The Window menu's Cascade, Tile Horizontal and Tile Vertical commands rely on Qt's built-in MDI arrangement, which does not give the layout the application wants for its child windows. Make these commands arrange child windows the way the application expects.

Right now the MainFrame constructor wires WindowCascade to mdiArea_->cascadeSubWindows() and wires both WindowTileHorizontal and WindowTileVertical to mdiArea_->tileSubWindows(). That hands the layout entirely to Qt. It also means the horizontal and vertical tile commands behave the same. I want the arrangement logic in code we own, kept out of MainFrame. So I'm adding a separate WindowArrangement header with free functions that take the QMdiArea by reference: CascadeSubWindows and TileSubWindows. MainFrame just includes it and calls them. This keeps the window-positioning math testable without building a whole main frame.

I'm leaving the two tile commands on the same function for now. Splitting horizontal from vertical is a separate decision. The helpers need to handle an MDI area with no subwindows and should probably skip minimized or hidden ones. A test should set up a QMdiArea with a known size and several subwindows, then check the geometry each helper produces. The empty-area case should also be covered.